Tests that write HTTP/2 frames by hand each define their own copy of the connection preface, the frame type and flag constants, and aliases for the frame and big-endian helpers. These copies drift apart. The tests should share one definition so they stay consistent and new tests need no boilerplate.

Today at least two test files each declare kPreface, a subset of the frame type codes, the kEndStream/kEndHeaders/kPadded flags, and const auto& aliases named frame and be32. They bind those aliases to e2e::h2_frame and e2e::be32_bytes. The subsets already differ. One file adds kPriority, kPushPromise and the others halfway down, and the other lists only the types it uses. The common e2e helper header is the natural home because both helpers are declared there. I plan to put a small nested namespace in that header that carries the types from DATA through CONTINUATION except type 6, the flags, and the preface. Tests can then pull it in with a single using-directive.

For frame and be32 I prefer thin inline wrappers over reference aliases. In a header they give a clean overload and avoid odd reference-to-function globals. Both test files then reduce to one using-directive. The local prefix helper still needs be32. Nothing changes at runtime, so the tests only need to compile and keep passing unchanged.